The SPARC emulation's extra-option handler cannot tell its caller that it refused an option. When `--hash-style` gets an unknown value, or `--compress-debug-sections` names an unknown type or zstd (which this build does not support), it prints a fatal message and then reports the option as handled, exactly as if it had succeeded. Option handlers should report one of three outcomes: the option is not theirs, they took it, or they refused it with a fatal error. That way the option scan learns of a bad option from the handler's answer itself.

Today `sparc_emul_handle_extra_option` returns a bool. True means "mine" and false means "not mine". Each case does its work and returns true. The default case returns false. The three error paths print with `ek_msg` using a `%F` format and then still return true: the unrecognised hash style, and the two bad `--compress-debug-sections` values (zstd named without support, and `QUIB_CMP_UNKNOWN`). The caller cannot tell a refused option from an accepted one. The only sign of failure is whatever the fatal message does to the link behind the scan's back.

The shared header is gaining a three-valued result for handlers: not_mine, handled and failed. It is also gaining a helper that issues the fatal message through `ek_fatal` and yields failed. The `ek_emulation` hook slot and `emul_handle_extra_option` change to that type. The dispatcher answers not_mine when an emulation has no handler, so this handler has to follow. Every plain success becomes handled and the default becomes not_mine. Each fatal path returns the helper's result directly instead of printing and falling through to true.

Another way would be to keep the bool and have the scan check after every option whether the link has ended. That hides the outcome in global state and makes every handler's meaning depend on a side effect. An explicit answer is clearer, and the emulation and the parser's own handler can share it.

Some cases can still fail inside a call rather than in the handler's own checks: `handle_z_option`, `lang_add_exclude_libs` and `ekelf_append_path`. The header comment says such handlers report handled, and the scan notices the ended link before the next option, so those stay handled. In the hash-style chain, only the final else branch changes. The valid names still set the style and fall through to handled. The build-id case still treats a missing argument as "sha1", and "none" still leaves the style null.

Other emulations that install `handle_extra_option` need the same signature change, and the scan has to act on failed. Both still need a look. A test should check these cases:
- An unknown hash style gives failed.
- `--compress-debug-sections=zstd` without zstd support gives failed.
- An unknown compression name gives failed.
- Valid forms of both options give handled and set their fields.
- A code this emulation does not own gives not_mine.